The strategy sources in the statistics and volatility groups, including the correlation reversion strategy, have drifted from the project's automatic formatting style. Initializers, bound tables, signal lambdas and long description strings are wrapped by hand, and in other strategy files the using-declarations are out of order and trailing comments are misaligned. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace noise, and any format check would fail. I want these files to match the formatter's output exactly, with no change to behaviour, defaults, bounds or the published descriptions.

The correlation reversion file works, but its layout is hand-made. defaults() splits its designated initializer across four lines. The bounds array aligns entries under the opening brace. The signals_from call wraps its lambda body over three lines, and the descriptor's description string continues under its opening quote. The formatter, which probably has a column limit near 120, lays these out differently. The initializer fits on one line. The bounds array breaks after the opening brace and puts all three entries on one indented line. The lambda collapses to one line, with the arguments aligned after the call's open paren. The description moves to its own line after the equals sign. Because none of this matches the tool's output, every run of the formatter produces churn.

I want to apply the formatter's output rather than restyle by hand or add clang-format off markers. The same patterns repeat across the z-score, variance stop, standard deviation, acceleration bands and Keltner channel files, and in the correlation config header. Only a mechanical pass keeps them consistent. That pass also sorts the using-declarations, so buy_else_sell comes before the crosses_above and crosses_below lines, and it aligns the trailing comments in CorrelationReversionConfig. The formatter also packs some expressions tightly, such as the comparisons in the z-score lambda. That looks odd, but it is still valid code with the same meaning, so I accept it rather than fight the tool.

Nothing semantic may move. The defaults stay at period 20, reversionThreshold 0.2 and holdingPeriod 5. The bounds keep their ranges and steps. The buy and sell thresholds stay at t and 1.5 * t. Adjacent string literals still concatenate to the same description text. The existing strategy tests should pass unchanged. A check that the published defaults, bounds schema and description strings are identical would pin this down, and so would a clean run of the formatter check over the directory.